On POSIX, a downloaded setup program still carries its appended signature when it starts. A `#!` script's interpreter reads to the end of its file, and part of that signature block is not covered by the signer's signature. Only the bytes the publisher actually signed should run.

Today `SetupSignatureStream::Finish` reads the trailer, hashes the content, and returns only the `SignatureCheck` from `VerifySignedDigest`. It knows `trailer->content_size`, but it keeps nothing. So the caller in `DownloadAndRunSetup` can't tell where the signed part ends. Parsing the trailer a second time in the caller would duplicate logic and could disagree with what was verified. So I'll record the size in Finish itself, in a new `signed_size_` member with a `signed_size()` getter. It is set only when the check is kValid, stays 0 for any other outcome, and is cleared in `Reset` together with `total_`.

The caller then needs a way to shorten the file. That is a POSIX-only `OpenedFile::CutTo`, which refuses to grow the file and first makes sure the path still names the same file. `DownloadAndRunSetup` calls it after the check passes and gives up if it fails. The stream test should pin down that `signed_size()` equals the content size for a valid file and 0 otherwise, however the bytes were split.